The shape editor's preview can only show a creature on its white, animated canvas. There is no way to get an image of the creature by itself, which a picture export needs. I want the preview to produce a square picture of the shape at a requested size, on a transparent background, with soft edges kept as partial transparency. Taking this picture must not change what the preview shows afterwards. A preview with no shape should give back no image. Separately, the test for destroying a never-drawn preview currently asserts nothing. It should confirm that the animation timer goes away.

Today the preview clears to white, fits a centred square viewport inside the widget, and draws with the usual source-alpha blend. For a 300×200 widget that square is 200 wide and starts at x 50. Grabbing that frame gives the shape over white. Keying the white out afterwards would throw away the rim's translucency, because the rim's alpha has already been mixed into the colour. So the picture has to be rendered separately. I'll make the preview's context current and draw into an offscreen framebuffer of side×side. It clears to fully transparent black, and the shape is drawn centred with an identity modelview.

Alpha needs care. If I keep the plain glBlendFunc, the destination alpha would be computed with the same source-alpha factor. A translucent fragment over clear would then get alpha squared rather than its coverage. Using glBlendFuncSeparate keeps colour blending the same as on screen, while alpha accumulates with ONE and ONE_MINUS_SRC_ALPHA. The framebuffer then holds premultiplied colour, which is what toImage() expects. I'll convert the result to ARGB32.

Everything I change for the picture must be put back: the framebuffer binding, the viewport, the clear colour and the blend function. Otherwise the next tick of the preview draws black or into the wrong rectangle. The early outs are a null shape and a non-positive side, and both return a null QImage. An invalid or unbindable framebuffer also returns a null image.

The test should pin down a green disc with a black rim and pupil, border 0.2 and eye 0.5, shown in a 300×200 view. In a 200-pixel picture, the corners should be fully transparent and the centre opaque black. At (165,100) the fill should be opaque green. At (185,100) the rim pixel should have alpha above 200 but green below 255, because the fill lies over the rim's translucent black there. After taking the picture, the test checks the live state: the clear colour is white again, the viewport starts at 50 with width 200, and the blend source is GL_SRC_ALPHA. A following tick should still draw a black pupil at (150,100) and a white corner. A SuperView built with nullptr should return a null image for picture(64).

The existing destruction test for a never-drawn shape ends in SUCCEED(), so it proves nothing. I'll keep the shape pointer and assert its listId is still 0, since it was never drawn. I'll hold the tick timer in a QPointer and check that it is null once the view is reset. That needs the QPointer include. Moving the shape teardown into a separate helper in the widget should not change this behaviour, and the test guards it.